Templates break when two running copies of the program share the same settings folder. Each copy keeps the template list it read at startup. When it saves that list, it can drop a template the other copy added in the meantime. It can also pick a settings file name the other copy already used and overwrite that file. Loading a template by name can read a file that now belongs to a different template. The goal is that adding, deleting and loading templates stay correct when several copies share the folder, with nothing lost or overwritten.

Today the list object holds items_ in memory from whatever loadList last read. add() checks find(), picks freeFileName() from those in-memory items, saves the settings file and pushes the item. The caller in the main window then writes the list with saveList(listPath). If that write fails, the caller undoes the add with remove(find(name)). remove(int) works by index on the same stale vector. Nothing rereads the file. So a second copy holding an older list writes that list over the file and erases the first copy's template. Its freeFileName() also knows only its own items, so it can hand out tml1 again and overwrite the other copy's settings.

The fix is to make every change a read-modify-write on the file itself. I'm adding a private changeList() that takes a SettingsFileLock on the list path, rereads the list with loadList and runs the change, which writes the whole list through writeList(). If the lock is not held, it logs the failure and reports the list as not saved. add() runs inside it and does the duplicate check, file name choice, settings save and list write all under the lock. If the list write fails, it pops the item and removes the new settings file, because otherwise that file would be unlisted and never found. This undo moves out of the caller. remove now takes a name rather than an index, since an index into a list that another copy may have reshuffled means nothing. A name that is no longer listed counts as done. load() rereads the list before looking up the name, since the file an old list names may now belong to someone else.

freeFileName() also has to skip any file already present in the folder, in any letter case, and not just the listed ones. A file left unlisted by a crash or another copy, say TML2.FLT, must not be overwritten. The list object now has to know its own file name, so the constructor takes listFileName and listPath() derives from it. The public saveList overloads and clear() go away, and nothing is written at the end of a run.

For error reporting, a bool can't tell the caller which message to show, so add and remove return a nodiscard TemplateChange. It carries an outcome (Done, DuplicateName, NoFreeFileName, SettingsNotSaved, ListNotSaved) plus the failing path, and converts to bool for Done. The main window's saveAsTemplate loses its listPath parameter and maps each outcome to a message. A matching deleteTemplate is added. I should still check the other callers of saveList, remove(int) and the constructor.

Tests should cover two lists on one folder where the second has read the list before the first adds. The second's add must keep the first's item and skip both tml1 and a stray uppercase TML2.FLT. A name the other copy took must come back as DuplicateName. A delete in one copy must make load fail in the other. The file on disk must end up holding exactly the surviving items. The existing tests move to name-based removal.